The browser harness source does not follow the project's formatting rules. Several lines run past the configured column width: the argument-parsing condition, the HTML built in `demoPage`, the usage message, the data-store selection, the `onProfileChange` lambda, and the JavaScript call that waits for two animation frames. This makes the file noisy in review and fails any formatting check. I want the file brought into line with the formatter, with no change in behaviour. The harness should print the same usage text, serve the same demo pages and run the same screenshot sequence as it does now.

The harness works. It parses options, starts a local server, builds a `BrowserViewController` in a `Gtk::Window`, and can wait for rendering to settle before taking a screenshot. The problem is only the layout of the code. A number of statements sit on single lines that are wider than the formatter now allows. These include the long `||` chain that checks `--url`, `--find`, `--screenshot` and `--tabs`, and the ternary that picks `WebsiteDataStore::nonPersistent()` or `WebsiteSessions::shared().dataStore(profile)`. Others are the one-line `onProfileChange` lambda, the string concatenation in `demoPage`, and the `webkit_web_view_call_async_javascript_function` call with its inline completion lambda. The test fixture is being rewrapped the same way at the same time. So the column limit is probably narrower than the one this code was written against, and the harness simply has not been reformatted yet.

I will let the formatter do the wrapping rather than choose break points by hand. That keeps the result stable, so the next formatting run will not churn the file again. It also matches what is happening in the fixture. I am not restructuring anything. I could pull the data-store choice into a helper, or name the JavaScript snippet as a constant, but that would be a refactor mixed into a formatting change. Both are fine to read once wrapped, so I leave the logic exactly where it is.

The one place that needs care is string literals. The JavaScript that waits for two `requestAnimationFrame` callbacks gets split into two adjacent literals. The compiler joins adjacent literals, so the script stays the same only if the space after the semicolon is kept in one of the two pieces; here it stays at the end of the first. Otherwise the text changes, even if it still runs. The usage message is the same case. It is already two adjacent literals, and only `std::cerr` is left on its own line, with `<<` and the literals moved below it, so the text written to `std::cerr` does not change. In `demoPage`, the `+` chain is only re-broken around `colour` and `title`, and the order of pieces is untouched, so the generated HTML is byte-for-byte the same. The completion lambda that sets `Stage::settling` becomes a multi-line body, and its capture and cast do not change.

Nothing else in this file needs to change. The option handling, the `profile` fields (`homeURL`, `rememberLastURL`, `compactMode`), the window sizing and the command logging all stay as they are. The fixture's other edit, switching from `systemClock()` to a `ManualClock` member, is separate work. It does not touch the harness, which keeps its existing controller construction.

Since behaviour should not move, the check is that the file formats cleanly: running the formatter over it should report no further changes. Beyond that, it should compile with no new warnings. A quick run of the harness should show the same output. With a flag missing its value, such as a bare `--url`, it should print the same usage line. With `--find needle` and `--screenshot` it should still reach the settling stage and write the image, which confirms that the split JavaScript literal still evaluates.